Result windows from the PSF and MTF window, meaning 3D plots and section graphs, stay open after that window closes and after another optical system is opened. Their titles don't say which system they were computed for, so two plots from different systems look the same. Each title should end with the file name of its system.

Today ResultTitle builds the caption as "Real "/"Ideal " (or "Real MTF: "/"Ideal MTF: ") followed by the object name, and CmViewAsGraph builds "Real concentration: " or "Real MTF sections: " plus the name the same way. Nothing ties these windows to a system. That matters because they outlive the window and the system they came from. I want one small helper that both places append. It returns " - " plus FileNameOfPath of system_->name. It gives an empty string when system_ is null or the file name is empty, so an unnamed system doesn't leave a dangling " - ". Putting this in a helper keeps the three captions consistent rather than repeating the logic inline.

The name is taken once, when the caption is built, so a window keeps the name of the system it was computed for even after another system is opened. The expected texts in the existing tests must now carry " - cooke_triplet.os". A new test should open the triplet, plot, close the window, load double_gauss.os, plot again, and check that both windows keep their own names.